When the device runs as a TCP server and a client sends a request and then half-closes, the engine gives the serial device only a fixed one-second grace to start answering. On a slow serial line, a long request can still be leaving the wire when that second runs out, so the connection is ended before the device has even heard the whole request. The grace should start only once the client's bytes have actually gone out on the line.

Right now `take_in` resets `last_move_ms` only when `seen.moved` is set, and `what_to_wait_for` sets the grace deadline at `last_move_ms + half_close_grace_ms` once the peer has finished. Bytes the serial line has taken into the kernel but not yet sent count as no movement. So a slow line can use up the whole second just draining the request. I want the engine to report when the line is still draining, using the TTY output queue (TIOCOUTQ) on the serial fd and only once nothing is left pending. `take_in` then copies that into `LinkState` and treats it as movement. While draining, the wait should be a short recheck rather than the full grace, because nothing wakes the poll when the queue empties. Draining keeps the connection open, and once the queue reaches zero the normal second starts from the last check. A related problem is that answer bytes count as "moved" only after the packer flushes them, which happens after the line has been quiet for 100 ms. So I also want to count bytes gathered in data mode when the protocol is TCP server, and rename the counter to say moved, not sent.

The tests need to pin down two things. First, a finished server link that is draining watches neither direction but still watches for a new client, and wakes at `last_move_ms + line_drain_check_ms`. Second, draining at exactly `half_close_grace_ms` keeps the link open rather than finishing it.